When the loop wakes late and finds both the codec's gap time-out and the request deadline passed, with an answer still incomplete, the failure is counted as a broken answer. It is really a time-out: the answer was not in by its deadline. It should be counted as one, so the counters tell a slow device or machine apart from corruption.

Right now, when readFromPort returns nothing, linkStep always calls receiveStep with no byte. That lets the codec's gap time-out end the partial answer first, and it gets reported as a broken frame even when the request deadline has also passed. Every answer byte comes after its request, so the gap time-out can never end before the request deadline. When both have passed on one late loop, the real fault is that the answer missed its deadline. I want to check the deadline before the empty-read receive path: if link.deadline is set, the link is not in holdOff, and now is past it, I skip receiveStep. I expect the deadline handling later in linkStep to fail the request as a time-out, but that still needs a look. Arrivals still go through takeArrivalsAsInTime.

Guarding the call is simpler than teaching the codec to rank its gap time-out below the deadline. The holdOff and zero-deadline conditions keep an idle link and the hold-off period out of this path. Non-empty reads behave as before. The test should pin timeouts at one and otherErrors at zero after the late wake. It should also check that the rest of the answer, arriving later, is not taken as an answer.